Packed-digit handling is scattered. The helpers in the packed-digits header only work on a MemoryImage at an address. Because of that, code that builds values in memory first, such as the tone tables, the DTMF PTT ID rows and the counted DTMF codes, either rolls its own BCD and hex packing or has to go through the image. The tone table writer has its own private two-digit BCD helper, for example.

I want one shared set of digit helpers that every field holding digits uses, whether the bytes sit in the image or in a standalone buffer. The image-based reads and writes must behave exactly as they do now.

Today the header offers ReadHexDigits, WriteHexDigits, ReadCountedCode and WriteCountedCode. Each takes a MemoryImage plus an address. WriteToneTables has its own anonymous Bcd function and writes each tone as two BCD bytes straight into the image. The option code reads a DTMF PTT code by pulling hex digits from the image and trimming them to the stored length, which falls back to 3 when it is outside 3–8. Nothing lets me pack or unpack digits held in a plain byte buffer. So any value type that wants to hold its raw bytes, like a BCD pair for a tone or a counted code, would have to copy this logic again.

MemoryImage is gaining Span accessors that bounds-check. Given that, the natural core is a set of functions over std::span. HexDigits and PackHexDigits cover hex text. BcdByte, BcdValue, LeadingBcdValue and PackBcd cover decimal digits. CountedDigits covers the counted code. The existing image functions stay as thin wrappers over a span, so their callers keep working. I prefer this to a second image-only layer because span functions serve both buffers and the image. Tone tables can then become a value built by BcdPair::Of and stored in one go, and the PTT code logic splits into DtmfPttCode and PackDtmfPttCode.

A few edge cases need care. BcdValue returns nullopt when any nibble is above 9, while LeadingBcdValue stops at the first such digit. PackBcd saturates to all nines rather than wrapping. PackHexDigits stores 0xFF for a pair that is not hex and leaves bytes beyond the text untouched. Tests should cover these four behaviours. They should also check that the tone tables written now match the old bytes exactly, and that DTMF PTT codes round-trip with their lengths, including the fallback to 3.